When one of the program's own windows is dragged by its body (not the title bar), it follows the pointer without any limit. It can end up wholly off screen or with its top above the screen, and then cannot be reached again. It should stop the way a window dragged by its title bar stops.

Today WindowDragger::eventFilter handles a mouse move while dragging by calling pressed_->move(windowStart_ + moved) as it is. Nothing checks the result against any screen. The window manager's own moves keep a title bar on the screen, but this move is made by the program, so none of that applies. The shared screen-fit helpers already have FitOnScreen, but that pins the whole frame inside the area, which would make the window refuse to slide partly off an edge. I want a looser rule instead. The top may go no higher than the area's top and no lower than a strip above its bottom, and a strip of the frame's width must stay on the area sideways. A frame narrower or shorter than the strip counts whole.

I measure against the available geometry of the screen under the pointer. If no screen is there, I use the window's own screen, and if that is also null I move without any limit. The frame size comes from frameGeometry(). An empty area leaves the position unchanged. Tests should pin each clamp edge, frames smaller than the strip, and an area that is not at the origin.